Saving the shop database is slower than it needs to be. Today the save does its disk work one step after another. It commits the snapshot row to SQLite and closes the connection, which copies the write-ahead log into the database and syncs it. Only then does it prepare the second encrypted blob and write the file copy, with its own fsync before the rename. Most of that time is spent waiting on the disk. I want the save to finish sooner while keeping every guarantee it has now. The row must still be committed, and shop.db must still be replaced atomically and durably. A failed save must leave the target unchanged.

Right now `save_shop_db` calls `store_in_database`, which opens the connection, applies the tuning and pragmas, creates the two tables, upserts the snapshot inside a `SaveTransaction` and commits. It then returns a `Status` and lets the connection close as the function ends. Closing it runs the WAL checkpoint, which does two syncs. After that the caller unprotects blob A in place, protects it again to get the file's own blob, and calls `write_atomic`. That writes the temporary file, fsyncs it, renames it over the target and fsyncs the folder. The checkpoint and the file's fsync are both mostly waiting on storage, and nothing forces them to happen one after the other.

My plan is to have `store_in_database` return the still-open `Connection` as a `Result<Connection>` once the commit has succeeded. The early returns then have to pass `.error()` instead of the Status itself. The caller moves that connection into a `std::jthread` whose only job is to reset it, so the checkpoint runs on its own thread. Meanwhile the main thread does the DPAPI round trip and starts the file copy. Reusing the `stored` buffer at that point is fine, because the row is already committed and SQLite keeps no reference to the bound bytes. I should check that the upsert binds the blob in a way that really does not keep the pointer.

For the file side I am splitting `write_atomic` into two steps in the file utilities. `PendingReplacement::start` opens the folder, creates and locks the temporary file, writes the bytes and calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` only to get writeback started. `finish()` then does the fsync, the rename, closes the temp fd so the lock is released, and fsyncs the folder. `write_atomic` becomes `start` followed by `finish`, so other callers behave as before. The class needs a move constructor that takes the descriptors with `std::exchange`, and a destructor that closes whatever descriptors it still holds.

Order and failure paths matter here. I join the closing thread after `start` and before `finish`, so shop.db is never replaced while the database connection is still closing. If the DPAPI steps fail and the function returns early, the `jthread` destructor joins anyway, so the connection never outlives the call. If `start` fails, I still join before returning its error. The close result itself is not reported, and that was true before as well. A `finish` that fails, or one that never runs, leaves the target unchanged and the temporary file in place, matching the documented `write_atomic` contract.

Tests should confirm that the hostile-file cases still refuse pipes and links without waiting and leave no shop.db behind. I am also rewriting that test's single-line conditional as a braced block. Beyond that, a normal save should produce a committed row in the SQLite file and a byte-correct file copy. A failure injected before the rename should leave the previous target intact, and `write_atomic` should keep its existing behaviour. I should also run the sanitizers over the thread handoff.